The purge code builds paths to the cache folder, its cache.ini and each package by gluing strings together with a literal "/". It should form these paths the same way the rest of the program does. Then a folder given with a trailing separator, or in native separator form, gives correct paths, and purge behaves the same as scanning, running and undo on every platform.

In this file, deleteTargets checks each target with fs.isFile on cacheDir + "/" + t.fileName and then removes cacheDir + "/" + name. PurgeCache looks for its index at cacheDir + "/cache.ini" and returns NoIndex if that is not a file. Hard-coding "/" assumes the folder has no trailing separator and that "/" is the platform's separator. Neither holds for every folder that purgedFolder can hand back. The shared path helpers in the platform path header, joinPath in particular, already deal with this. They are being used in place of hand-built paths across scan, run, undo, the package checker and the fix-extensions code. So I route all three purge paths through joinPath(cacheDir, …) and do not write a local "strip the trailing slash" fix.

Behaviour should otherwise stay the same. isUnsafeRealName still screens names before any path is built. The lookup of names that differ only in case from namesIgnoringCase is unchanged, and ENOENT still counts as gone. I should confirm this file already includes the paths header, since two of the other files need it added. A test should purge from a cache folder given with a trailing separator and check that cache.ini is found and the target files are removed.